The entry-name reduction strips every parent reference, so a name ending in "a\.." turns into "a" and points at a subfolder instead of the folder itself. Such a final reference should be kept, and a lone ".." should give the empty name.

Today the comment on SafeRelativeName and its copying and wide forms says every parent reference is dropped. That includes plain ".." and dot-and-space components such as ".. ", which a file system may read as "..". The effect is that "a\.." probably comes out as "a". That changes the meaning: "a\.." names the folder the result is appended to, not the subfolder a. The fix is to treat a parent reference differently when nothing follows it. A final "a\.." still resolves inside the folder, so it can stay. A lone ".." gives the empty name. Any ".." with more of the name after it is still removed.

Only the header comment is written here. The implementations behind SafeRelativeName and SafeRelativeNameW still need checking, and both must apply the same rule. The cases to pin down are "..", "a\..", "a\..\b" and dot-and-space variants such as "a\.. ". Tests should also keep checking the behaviour the comment says is unchanged: the returned position in the input, output that may be the input, and the cut on a character boundary to min(capacity, 1024) - 1 units.